The accessibility test that checks every window's role and name also checks that plain panels are named and that disabled controls are not offered for editing. Its leading comment does not mention those two checks, and their failure messages carry leftover debugging detail. Building that detail reaches into the object's parent, which may not exist. The comment should describe all the checks, and the messages should be short and consistent.

Inside everyWindowIsAFrameOrDialogNamedByItsTitle, the loop over accessible nodes has four checks. Pictures must be named, and focusable visible controls must be named. Client-role nodes other than the reader must be named. Disabled nodes must not be editable. The comment above the function only covers the first two and decorative pictures. The "unnamed filler" message appends the node's objectName and its parent's class name, reached through node->object()->parent()->metaObject(). The message argument of QVERIFY2 is probably evaluated on every pass, not only on failure. If so, any Client node whose object has no parent would crash the test. The detail looks like something left from chasing one failure.

I'll cut that message back to "unnamed filler: " plus what, matching the "unnamed control" wording. The parent chain then goes away entirely; guarding it with a null check would only keep noise alive. For "disabled but editable" I'll keep the node's Name, since that is the useful detail there, and drop what. Then I'll rewrite the comment to list the panel-naming and disabled-not-editable checks alongside the others. No behaviour of the checks themselves changes, so the existing data rows should still pass as before.